The tests for the requestor helpers, the message pump and the command-line splitter reach further than we want to keep. Two of them check internals rather than what callers depend on: one checks the exact bytes the file requestor's filter builder writes, and the other checks how the message pump drains a thread's queue around a quit message. Both are tied closely to the current implementation and to the state of the test thread's queue. The suite should keep covering the command-line splitter and the requestor dialogs, stop pinning these two details, and have a header comment that matches what it covers.

Today the file opens by saying it covers the requestor helpers, the message pump and the command-line splitter. Alongside the ParseCommandLine test and the requestor tests, it has two more. FileRequestorFilter calls winutils_build_filter into a buffer of winutils_filter_size plus one byte. It checks the description, the pattern and the three trailing NULs, that the byte after them is left alone, and that the builder refuses a pattern that does not fit or a size of 3. ProcessMessages creates a popup EDIT window and drains whatever is already queued. It posts 'a', 'b', a WM_QUIT and 'c', then calls WINUTILS_process_messages and expects "ab" in the edit control with the 'c' still queued. A second pass checks that the pump returns once the queue is empty.

Both tests depend on things callers never see. The filter test fixes the exact byte layout and the size limit of a lowercase helper that looks internal. The pump test depends on the calling thread's queue holding exactly what it posted. That is why it has to drain the queue first, and it can break whenever something else in the test process posts to that thread. I could make the pump test sturdier, for example with a dedicated thread. Dropping it is simpler, and it matches how the neighbouring suites are being trimmed: the disk-space check with its current-directory handling, the trace-bracket test and the string-length test all go, and the broad registry-root test shrinks to a short check that out-of-range indexes are refused.

So I delete both tests and rewrite the first comment line so that it names only the requestor helpers and the command-line splitter. The part about answering dialogs from a second thread stays, because the requestor tests still work that way. ParseCommandLine, including its check that a null input returns null, stays as it is, and so do abandon_text_entry and what follows it.

Still to check: whether the includes or test helpers (TEST_window_text, std::memset, std::strlen) are still used elsewhere in this file. Also whether winutils_build_filter and winutils_filter_size need to stay exposed now that no test here calls them. Nothing new needs pinning down. The remaining tests should build and pass unchanged, and I should confirm that no other test relied on the queue state this file used to leave behind.